Several places find the running program's own path by reading "/proc/self/exe". That link is Linux-only, yet this code targets macOS bundles and tools. Program code and tests should get the executable path in a way that works on macOS as well.

Today each caller reads "/proc/self/exe" itself, and each handles failure its own way. The service controller has a private running_executable that wraps the error, bundle_library does a raw readlink into a PATH_MAX buffer, the tools table quietly falls back to an empty path, and the clean-up facilities skip the field when it fails. The tests call read_symlink directly. None of this works where there is no /proc, and that includes macOS, where the bundle lives. I am routing every caller through a single platform::own_executable that returns a Result. Production code then keeps its current fallbacks by checking has_value, and bundle_library propagates the error with VELMO_TRY.

In the ServiceDefaultsTest, the path I compare against the launcher script has to come from the same helper the controller uses. Otherwise the script is built from one path and checked against a path from a different lookup, and the two could fail to match. VELMO_MUST fits here because failing to find our own executable should abort the test.